Someone at a stop can't see which routes serve it without opening each route in turn. From a stop's row in the transport list, and from a stop's marker on the map, they should get a short menu naming the stop and listing every route through it. Each entry gives the route's type and its next stop, or says the stop is the end of the line. Picking an entry shows that route. Separately, a planned journey should be drawn on the map: its stops and its walking and riding lines, kept in place through zooms and map switches, and removed by the map's clear command.

Today the route helpers that list the keys of the shown stop markers and find one marker by key live only inside RouteRig. The transport-tab rig has the same marker list through mapEngine().markers.StopMarkers() but no way to ask those questions. I'll lift both into free functions, keysOf and markerOf, so that RouteRig and TransportRig share one version. Placement is also changing: the old static SheetGrid::generalPixel call takes the zoom, sheet size and a prompts object, and sheetPixel takes the zoom and sheet size. The expectations now go through a SheetGrid::Viewport built from the zoom, width, height and map name, which yields an optional general pixel. So RouteRig::generalPixel and the Saburtalo position check have to be rewritten in those terms.

The menu test has to drive the real mouse path, not call commands directly, because the point is that the entry turns up in both context menus. QTest's right press does not produce the context-menu request that the window system makes of it. So rightClick sends a QContextMenuEvent after the click. clickEntry waits for the menu to open, clicks the centre of the entry's geometry, and waits for it to close. The routes menu is a popup, so I find it as the active popup widget after waiting for one to appear.

In the list, I expand buses and then route "1", and pick its third row, "rusTavelis moedani", which route "10" also serves. The menu's first entry is the stop's name, then one entry per route in the form "name · type · Semdegi: next stop". I pin the exact texts and also check that the menu uses the list's font family. I pick an entry by the route name followed by a space, so that "1" doesn't match "10", and only among enabled actions, which skips the disabled heading. Choosing "10" has to switch to the general map, "Tbilisi". Its loop stop, listed twice, has to be marked only once, giving the keys LoopStop, SharedStop and 8.

On the map, I right-click the centre of the avlabari marker, offset by the scroll position, and use the map menu's entry. There the metro line ends, so its entry reads "bolo gaCereba" instead of a next stop. Choosing M1 appends stops 5, 6 and 7 to the markers already shown. One edge case matters: right-clicking away from any stop must still open the map menu but hide the routes entry. Another check in the wider test walks every record and triggers every enabled entry of the menu, with no errors allowed.

For the journey, I build a drawing by hand: walks and rides, one shape point on a sheet "Z9" that doesn't exist, and a passed stop "bankTan" between two drawn stops. The test should pin down several things. Drawing from sheet B2 switches to the general map. The stop markers come out in journey order 9, 1, 7, 8, each with its label visible and its caption matching the hint. Exactly one passed stop is shown. The point on no sheet is dropped silently, so the first line has two points and the second four, with no messages. The whole journey's bounds lie inside the visible content. The bus leg is painted in the bus colour, which I check by sampling a pixel.

After zooming to 125 and after switching back to B2, the bus line's first point has to stay where the viewport places the bank stop, and the first stop marker has to stay centred on that point. On B2 the square is hidden, but its line runs past the sheet's width towards it. Finally, the clear command empties the layer and leaves no items in the area.